Replacing a game file should leave its permissions and any extended attributes as they were. Today only the mode is carried over. Extended attributes on a replaced file are lost, and so is anything else the file carried. When an operation fails partway and the old file is put back, the restored file gets the recorded mode but not its owner or attributes. The file should keep its permissions and extended attributes whether the replacement completes, fails at any step and is rolled back, or is later undone. A user who tagged or secured game files should not find that quietly stripped.

When `ChangeStore::carryOut` writes the new contents into a temp file, it copies the old file's mode (and owner, with `keepOwner` true) onto the temp file and then puts it in place. Extended attributes never travel, so the replacement silently drops them. In `rollBack` it is worse: the restored temp file gets `setMode(file.before->mode, 0, 0, false)`. The mode comes back, but the owner is not carried and attributes are not either. The existing test `modeSurvivesReplaceAndUndo` only checks permissions and contents on a clean replace and undo, so none of this shows.

I want a small primitive on `fs::File` that copies extended attributes from another open file. On Linux it lists the names with `flistxattr`, growing the buffer on `ERANGE`. For each name it fetches the value with `fgetxattr` and sets it with `fsetxattr`. Elsewhere it does nothing. It returns nothing on purpose. Many file systems keep no user attributes, and some attributes the process cannot set. Failing a whole replacement over that would be worse than losing the attribute, so this is best effort, like the tolerated `EPERM` on `fchown`. In `carryOut`, after the mode is kept, I open the existing file for reading and copy its attributes onto the temp file.

Rollback needs a source for owner and attributes. It cannot rely on `file.before`, which records a size and a mode but no owner or attributes. If the replacement is currently in place, it took over the old owner and attributes, so I read from it. Otherwise the store's object for the old contents is probably a link to the original file and still has them. From whichever opens, I take `info()` for owner and group and call `setMode` with `keepOwner` true. I then copy attributes. If the chosen file does not open, I fall back to the old mode-only call, so rollback never gets worse than today. I still need to check how undo restores files; the test expects undo to keep attributes as well.

The test must cover failure at every disk change, not just the happy path. I'll do one clean run with `fs::faults::reset()` and read `fs::faults::changesSoFar()` to learn how many changes a replace makes. Then, for each n from 1 up to that count, I build a fresh site, call `failAt(n, EIO)`, replace, and reset. Whether the apply reported success or rollback ran, the file must keep its permissions and the `user.grovekeep` attribute. Its contents must be "x" if the apply succeeded and "old landscape" if not. The clean run also undoes and checks both again. A small helper struct sets up the site, permissions and attribute and compares afterwards. That keeps each iteration independent, and the failing change number goes into the message.

Where the test's file system refuses `setxattr`, the attribute check is skipped and only permissions are compared. The test still runs on tmpfs or other hosts without user attributes. The method is renamed to say it now covers attributes and rollback.